On the Firebird server, a station killed while registering a note can leave a transaction in limbo. Other stations then fail to read rows of the sales and current-account tables, with a "stuck in limbo" error. This happens because the write to the note counter commits in a transaction apart from the note's own. Registration on the server must be atomic: after a crash, the note and its counter advance are either both present or both absent, and nothing is left in limbo. The next run must reuse the number the dead station did not keep. This needs tests against a real server.

Right now the choice of document locks the counter's row in N_VENDAS.NUMERONF before registration starts. The lock has to outlast the clerk's dialogs, so it lives in a transaction of its own. On SQLite that does no harm. On the Firebird server the station then holds two writing transactions when the note commits: the registration's and the counter's. Committing both is two-phase, and a station that dies between the phases leaves one of them in limbo. Any later read of the records it touched fails. That is what I have to prevent.

My fix is in the emission code. Just before the registration writes, it gives up the early lock and takes it again inside the registration's transaction. It then reads "Proximo Numero" again under that lock, and fails with a clear message if the number moved or someone else holds the row. I keep the early lock; I only move the write. I don't want to do without the early lock, because the clerk needs the number held across the dialogs. I also reject a distributed commit with recovery, because the limbo it can leave is exactly the fault I am fixing. The check applies only when numbering is controlled and the invoice does not take the OF's number.

I need two tests. The first checks the shape directly: it takes the station's CURRENT_CONNECTION and, from another station, counts the writing transactions in MON$TRANSACTIONS for that attachment. It does this in NotaC's afterPost on the note's second post, the last write before the commit, and measures against a baseline taken first. The count must be exactly one more than the baseline, and the committed counter must read 2. This only makes sense on Firebird, so it skips elsewhere.

The second test kills a real process. The existing child test, EstacaoQueMorreProcessoFilho, only connects to the SQLite drive tree, so it needs to connect to the server's database when a new environment variable names one. I also add a random-moment point, "qualquer": the child prints a ready marker once the romaneio is chosen, and the parent kills it a random number of milliseconds under 120 later. The fixed points "linhas" and "commit" run one round each, and "qualquer" runs four. After each kill the server may still hold the dead attachment's locks. So before checking, I retry a harmless update of the counter row, waiting 50 ms between tries and failing after too many tries, until the server has rolled the dead station's work back.

Then another station reads every row of the registration tables, including NUMERONF, FATURAC, the NOTA tables, MOVCONT and SALDCONT, and collects any read errors. There must be none. If NOTAC is empty, the counter must still be 1, FATURAC must have no generated number, and NOTAI and MOVCONT must be empty. If a note exists, it must be whole: counter at 2, the note's number "000001", two lines, one instalment, two split rows, and one cash entry. Between rounds I reset the tables to the sale without a note. At the end a fresh registration must get "000001". The test skips when no server is configured.

One existing test, TwoReceiptEntriesOfTheNoteAreBothReversed, needs a closer look. Its second receipt of the same document should be one the reversal recognises through its generating company, so I give it company "0002" and "Empresa Gerador" "0001". This probably tracks how the reversal now matches entries, and I still need to confirm that against the reversal query. Finally, the test file needs QRandomGenerator included.